The waveform strip and the column picture each carry the same texture-handling code. Each one tracks which texture store is in use, uploads its alpha-only picture as white RGBA, releases the texture when the store changes or the object dies, and moves that ownership across in its move operations. The two copies can drift apart, and any fix to one has to be made in the other by hand. I want one shared piece that owns an uploaded strip picture, so both classes behave exactly as they do now without the duplication.

Today `Strip` and `ColumnPicture` each hold a raw `TextureStore* store_` and `ImTextureID texture_`. Each has a destructor and a `release()` that frees the texture through the store. Each move-assignment releases its own texture and then steals the other's pair. In `texture()`, each looks up `texture_store()`, returns early when the picture is unchanged and the store is the same, releases on a store switch, and rebuilds an RGBA buffer from `image_.alpha` before calling `store_->replace`. The two bodies are the same apart from what counts as "same".

I'll pull this into a small move-only RAII class in this header, next to `StripImage`. It owns the store and texture, and exposes one call that takes the image and a `changed` flag. It returns the cached texture when nothing changed and the store is still the same. Otherwise it releases on a store switch and re-uploads, and it returns null while no store is set. I could have used a base class or a free helper. A member that owns its own lifetime is simpler, though, because then both outer classes can drop their destructors and `release()`. Their move-assignments just move the member, and their move constructors become inline delegations to assignment. The header needs `<utility>` for `std::move`.

There are edge cases to keep as they are. Self-move must stay a no-op. A moved-from object must hold nulls so its destructor frees nothing. When the store changes but the picture doesn't, it must still re-upload into the new store. The old early return happened before the rebuild, but the rebuild only runs when `!same`, so the order is fine. Tests should check that texture IDs are reused on unchanged calls, that a store switch releases the old texture and uploads into the new one, that a move transfers ownership without a double release, and that `rebuilds()` counts stay the same.